The loader proxy on the GUI thread reads a device's interface handlers while the USB worker thread can delete that device, or add and drop its handlers, at any moment. This can crash or read freed memory. Other threads need a consistent view of a device that still exists.

Today USBDevice hands out interfaceHandlers() as a plain copy of m_handlers. Nothing stops the worker thread from running dropInterface, which deletes an interface right away, or from destroying the whole device while another thread is copying or walking that map. The proxy gets a raw USBDevice pointer, alongside the device's identity, from an announcement, so by the time it looks, the pointer may be dangling. It may even point to a new device at the same address. Taking a lock inside the device cannot help, because the object itself may already be gone.

I plan to keep a process-wide registry that maps each live device to its identity, guarded by one mutex. A static withHandlers(device, id, use) looks the pair up under that lock and runs use only if the device is still registered with that identity. Otherwise it returns false. The device's own thread takes the same lock when it inserts or removes handlers, when it refreshes the identity in open(), and when its destructor unregisters the device before close() tears things down. dropInterface can run under a handler's own reopen operation, so the interface is unbound and deleted later rather than deleted on the spot. Callers on the device's own thread can keep using interfaceHandlers().

Tests should check that withHandlers returns false after the device is deleted, and false again when the identity does not match.